Several transfer screens report an outcome twice, once as a message box and once in the result line, and each repeats the same text in both calls. The order of the two calls varies, and the two texts could drift apart. Every screen should report an outcome the same way, with identical text in the line and the box.

In CScreenGerLaden::OnMessage, the MSG_JOB_DONE branch builds Text(kResultObject, kResultRead) twice: once for BoxWithText with kTextDoneCaption, Information and Topmost::Yes, and once for SetLine(resultLine, ...). The same pairing turns up across the UWS load and save screens and the Daten screens, sometimes box first and sometimes line first. One pair in the Datenspeichern success path differs on purpose: the box says kTextFileSaved and the line says kResultSaved, so it has to stay as two calls. I'm adding a single protected TransferScreen::Report that takes the line, the text, the caption entry, the icon and the topmost flag. It sets the line first and then shows the box, so the text is built once and the order is the same everywhere.

Setting the line before the modal box is a small behaviour change on the screens that called the box first, including this one. The user now sees the result line already updated while the box is open. That seems better, but on this screen it should still be checked. The screens that used Box with a message entry switch to BoxWithText with MessageText(...), which should give the same text. A test should check that after MSG_JOB_DONE the result line holds the read text and that the box shows the same text with the done caption.